When the colour depth is 16 or 24 bits and the display surface is 32-bit, as it is when the game uses the desktop's own format, the scaling filters produce nothing. They accept only a display with the same pixel size as the frame. Every filter, at every zoom factor and on every loop set, should convert a 16- or 24-bit frame into a 32-bit display as it writes. The result should match SDL's own conversion exactly, for either channel order, and nothing outside the picture or beyond either surface should be read or written.

Today `usable_bytes_per_pixel` returns 0 unless the display's BytesPerPixel equals the frame's, so a 16- or 24-bit frame meeting a 32-bit desktop surface is refused outright. I'm widening that to allow exactly one mismatch: a 2- or 3-byte frame into a 4-byte display. Nothing else converts, and equal sizes work as before. `place_picture` then places the origin using the display's pixel size rather than the frame's. A converting filter writes into a staging picture in the frame's format, kept once at the largest size asked for, and that picture is converted into the display. For the filters whose output pixels are all frame pixels, which are simple, and scale2x when the conversion keeps distinct pixels distinct, converting the 76,800 frame pixels first and enlarging them is cheaper and should give the same picture.

The reference for "right" has to be SDL itself and not my own expansion of 5- or 6-bit channels. The rest of the program and the user's eye already see SDL's blit, and any rounding difference would show as a colour shift between paths. So the test builds the filter's expected picture in the frame's format, blits it with `SDL_BlitSurface` into a 32-bit surface of the display's masks, and compares pixel for pixel. It masks with Rmask|Gmask|Bmask because the fourth byte is not a colour. The converter must then reproduce SDL's expansion exactly. Each path is checked from `SCALE_PATH_PORTABLE` up to `best_scale_path()`, so no vector loop can drift from the portable one.

Desktops differ in channel order, so each display is recreated over the same guarded memory with both red-high and blue-high masks. The expected picture is recomputed for each, because the model is in frame format and only the conversion target changes. The displays are the exact 640×480 at factor 2 plus the two big placements already used by the `BigScreens` fixture. At factor 2 I use a noise frame, which drives every neighbour case. Its expectation comes from the block rule through `ref_block`, so it is independent of the filter code. Larger factors use the tile frame and `model_picture`. The display memory is filled with `SENTINEL` before each run, so any write beside the picture shows up as an "outside" count alongside wrong pixels.

The other risk is reach. Converting adds a second pass with a different stride on each side, and its tail handling is where an overrun would hide. A fenced test runs every mode on every path, from 16- and 24-bit frames into tight 32-bit displays. The sizes are 640×480, 1280×960 and 1600×1200: the smallest size for factors 2 and 4, and one beyond 4. Because each size is filled exactly by the picture, the display's last pixel must be the frame's last pixel converted. I compare red and blue to their top five bits, which is all a 16-bit frame carries. That checks the tail is actually written, not merely left unwritten.

A failed allocation of the staging picture must not be written through. `place_picture` reports 0 in that case, and the callers probably need to skip the frame, which still needs a look. The staging buffer's pitch is rounded to 64 bytes so vector loops can work on it as on a display.

Around this, video setup has to ask for a 32-bit display only when the filters can convert into it: a 32-bit desktop or one of the frame's own depth. Otherwise it keeps the colour depth. The frame surface needs a sensible format when the depths differ. The benchmarks gain a into-32 case and a 32-bit memcpy baseline, so the conversion's cost can be judged against simply writing the larger output.